DICOMweb destinations that require authentication cannot be reached today: batched uploads of DICOM files and connection tests go out with only the configured headers. Administrators need to configure authentication per destination so that uploads and tests succeed. When no token can be obtained, the report should say so clearly instead of showing a misleading HTTP error.

Today MultipartBody::Post closes the body, adds the protocol headers and the configured headers, and runs ExecuteHttpClient once. It then reports the status and the transport failure. Nothing can authenticate the request before it leaves or retry it afterwards. I want the caller to be able to hand in a RequestAuthentication object, forward-declared in this header. When one is given, I wrap the existing execution in a perform callback and let authentication->Execute drive that callback together with the cancellation. When none is given, I call perform directly. The pointer defaults to nullptr, so the other batching client keeps compiling unchanged. I chose this over adding credentials to configuredHeaders because those headers are static, while a token has to be fetched and refreshed around the actual send.

The header comment has to spell out that a false return may come from the authentication itself, where GetFailure() tells that nothing was sent. DicomWebClient::Execute has to check that first and report it, instead of reporting the stale HTTP status. A test should cover three cases: with null authentication the behaviour is identical to today; when token acquisition fails, the report gets the authentication reason; and a successful authenticated upload parses the answer as usual.